The meter window's reading displays can be too narrow for their text. With the project's fonts, the main display's widest readings are wider than its box at the design size. On a stock desktop that has only the DejaVu fonts, any display may overflow. A clipped or scrolled reading is misleading. The displays should always show their full text, and the tests should be able to check this under the project's fonts and also under a DejaVu-only setup.

The shared test support header gives `App()`. It creates the one QApplication and forces the offscreen platform when QT_QPA_PLATFORM is empty. The layout tests then run against whatever fonts fontconfig finds on the machine. That means the DejaVu-only case, which is what a plain desktop sees, never gets exercised. The display fonts are going to be fitted to the widest possible reading, so the sizes the layout test expects now depend on the font set. I need a reproducible way to run with DejaVu alone.

I will read an environment variable, K419_TEST_FONTS=dejavu-only. When it is set, I write a private fonts.conf that lists only /usr/share/fonts/truetype/dejavu, with a cachedir of its own. The file goes in a mkdtemp folder under TMPDIR, falling back to /tmp. FONTCONFIG_FILE then points at that file. This has to happen before the QApplication is constructed, because fontconfig reads its configuration when the font database starts. That is why the call sits in `App()` just before the application is built.

I could have bundled fonts or used QFontDatabase to remove families. But removing families cannot undo what fontconfig has already enumerated. A config file isolates the font set cleanly and leaves the system cache alone. The folder is held in a function-local static, so it is created once. If mkdtemp fails, the folder is empty, the config path becomes "/fonts.conf", and fopen there probably fails. Either way FONTCONFIG_FILE still gets set, which is a weak spot worth noting.

The layout test then reads the same flag. In DejaVu-only mode it allows each display's font to be at or below the design size and at least three quarters of it. In normal mode it still expects the exact design size for everything except Base. The window needs its own font-fitting step too.